`fill_channels` and `write_ld` both take an `end` time argument that neither uses. `fill_channels` discards it with a `(void)` cast, because each block's sample count already comes from T. Callers still have to compute and pass it. Drop the parameter so the signatures show what the writers actually need.

Right now `fill_channels` takes `double end`, casts it to void, and notes that every block's sample count already follows from T. `write_ld` only forwards `end` into `fill_channels`. So the value goes through two public signatures and is never read. That misleads callers into thinking the end time shapes the output. I could make `end` meaningful by using it to clamp or cross-check sample counts. But the existing comment says the counts are fully determined without it, so removing it is the honest fix. It doesn't change behaviour.

Removing it touches the header declarations for both functions, the call in `write_motec_files`, and the `fill_into_memory` benchmark. I'll need to grep for any other callers or tests that still pass `end`. In `write_motec_files` and the benchmark, the local `end` may still be used elsewhere, so I should check that no unused-variable warnings appear. No new test is needed, since output bytes should be identical. The existing .ld fill tests should keep passing unchanged, which confirms it.